The information-file operations (reading the card's record files) always reach the PSAM in slot 0. They ignore the slot the caller chose with SetPSAMSlot, even though every other operation honours that setting. A reader with its PSAM in another slot therefore fails on the information files only. These operations should use the same configured PSAM slot as everything else. Several upcoming callers also need to ask the PSAM for key derivation and block computation, and to run the DES and MAC routines on read-only data. This matters because the planned write and field-wise information-file operations are built on these pieces.

Today the header pins the information files to a constant PSAM slot of 0. The opening step that reading goes through powers that slot and selects the purse application on it using the bare literal 0xDF01. The rest of the library takes its PSAM slot from state set by SetPSAMSlot, so this path is the odd one out. I will drop the constant, have the opening read the configured slot from State().psamSlot, and name the purse application instead of repeating 0xDF01. Keeping a per-feature slot constant and making it settable was an option, but a second slot setting would only let the two drift apart.

The DES library takes plain non-const pointers, and I can't vouch that it leaves its inputs alone. Each caller therefore copies into scratch buffers first; SendWithMac builds a nine-byte command array partly for that reason. I'll declare small wrappers here (triple DES, single DES encrypt, a four-byte MAC that takes a key kind and an optional start value) that accept const inputs and do the copying once. The MAC wrapper copies the data into a fixed-size buffer, so lengths above that buffer need a look at each call site. Beside these I'll declare two PSAM commands, one for the 80 1A derivation and one for the 80 FA computation. The computation returns -62 when the reply is shorter than the requested count. The write and field-wise information-file code will use them.

Tests should check three things. First, after SetPSAMSlot picks a non-zero slot, an information-file read powers and selects on that slot. Second, the wrappers leave their key and input buffers unchanged, and the MAC with a null start value matches one with an all-zero start value. Third, the computation command reports -62 when the reply is too short.